The game object holds every enemy template shape as its own numbered member, from enemyShape0 to enemyShape9a. Each enemy type reaches into the game to copy its template. Adding or renaming an enemy shape means editing the game class and every caller. I want enemy shapes kept together in one place, with each enemy asking for its shape by the file it comes from.

Right now the swarmer's create copies game->enemyShape8, and the other enemies do the same with their own numbered member. That is wanderer, dodger, splitter, splinter, gravity well, snake head and tail, dasher and dasher shield. The game class declares eleven ShapeRef fields for this. I want to replace those fields with a single enemyShapes collection. Enemies would then call a free helper, copyEnemyShape, keyed by the source name, such as "enemy8.xml" for the swarmer. Keying by file name instead of adding more named members means a new enemy needs no change to the game class.

Each enemy file has to include the new enemy_shapes header. Whatever loads the shapes at startup probably has to fill the collection now instead of the old members, and that still needs checking. One edge case is a key that is misspelled or not loaded. A test should check that every name used, from enemy0.xml through enemy9a.xml, resolves. It should also check that each call returns a separate copy, so changes like the splinter's setScale don't leak into the template.